The tests for the portal picture file cover one behaviour in two places. One test reads a small 64 by 48 PNG into memory and checks that the file is gone from disk afterwards. A second test, placed at the end of the file after the screenshot portal tests, checks that a picture larger than Qt decodes by default is still read. I want these merged into a single test. It should check that a large picture is read with the right size and colour and that the file is removed afterwards, so the suite stays short and each behaviour is covered once.

At present, IsReadIntoMemoryAndGoneFromDiskWhateverItHolds writes a 64 by 48 RGB32 picture filled with one colour. It calls takePictureFile and checks the size, the colour at pixel (5, 5), and that the file no longer exists. The rest of that test is not in the lines I'm changing, and I leave it as it is. At the bottom of the file, APictureLargerThanQtDecodesByDefaultIsStillRead writes an 11000 by 3100 PNG and checks only the size it reads back. That picture is 136 MB at four bytes a pixel, which is past Qt's 128 MB default. Both tests use the same QTemporaryDir setup and call the same function. The large case is a superset of the small one for what is being checked.

So I fold the large picture into the first test and rename it to say that it reads pictures even larger than Qt decodes by default. I keep the comment about the 2x laptop beside two 1440p screens, since it explains why that size matters. I build the picture inside its own scope so the 136 MB QImage is freed before takePictureFile decodes its own copy. This keeps the test's peak memory near one image rather than two. The fill colour becomes the first test's (10, 120, 230), so the existing pixelColor(5, 5) check still holds. The save still passes quality 100, as the old large test did. I expect the size to be 11000 by 3100. Then I delete the old large test.

What the merged test pins down is this: a picture past the default allocation limit is decoded at full size, its pixel at (5, 5) has the right colour, and the file is gone from disk. The large PNG makes the test slower than the small one was. That seems acceptable, because the duplicate run is gone.